The top bar, its popover and its notification windows each keep their own copy of the settings, so a change made through the bar can leave the owner's configuration and these copies disagreeing. They should instead read the owner's live configuration. Passing a temporary configuration must then be refused when the code compiles.

Today TopBarWindow::Apply copies the configuration into its own DockConfig member, and the popover keeps a copy too. So OnNotificationDoNotDisturb and OnNotificationsClearAll write doNotDisturb and clearedNotifWatermark into the bar's private copy while also telling the owner through callbacks. That means two sources of truth that can drift. The bar and popover are moving to a view of the owner's configuration, which is a reference and not a copy. The notification center receives its configuration through ShowCenter, UpdateConfig and ShowBanners. If it follows the same reading, taking the owner's live object, it has to hold its header to the same contract. I am keeping the existing const DockConfig& signatures and adding deleted rvalue-reference overloads, so that passing DockConfig{} or any other temporary fails to compile. Otherwise the window would later read an object that no longer exists.

I still need to check that NotificationCenterWindow really stores a view and not a copy. The header comment now states the lifetime rule on ShowCenter. The bar's test already pins down that Apply keeps the owner's address and that a shut-down bar ignores a later Apply. A matching check for the center would confirm it reads the owner's object.